Recalculating large workbooks is slower than it should be in three common cases. Exact-match lookups such as VLOOKUP, HLOOKUP, MATCH and XMATCH scan the searched column cell by cell on every call, so a column of lookups against a big table costs rows × rows. Entering a column of formulas filled down parses every cell's text again even when it matches the formula above. Every step of a calculation also pays a hash lookup to find its sheet. We want these cases faster, and every result, error and #REF! behaviour must stay exactly the same.

Right now `Model::sheet` and `sheet_mut` both do a lookup in `m_sheets`, an unordered_map, on every call. Calculation asks for the same sheet over and over. I want to keep the last sheet found, so a repeat query skips the hash. Both accessors become inline checks against `m_last_sheet_id`/`m_last_sheet`, and they fall back to one shared `lookup_sheet` that fills the cache. Because `sheet()` is const, the two members have to be mutable. Sheet ids are never reused, so the only way the cached pointer can go stale is the sheet being destroyed. `destroy_sheet` therefore clears the cache before `m_sheets.erase`. Id 0 is excluded so that an empty cache never matches.

Exact lookups scan because nothing remembers where a value sits in a column. I'd rather not store an index inside the cells or the sheet. It belongs in a separate `LookupCache` that is checked against the cells' version, and it stays mutable so that reading keeps the model const. `Model::column_index(sheet, col, r1, r2)` returns the index for that slice of the column, or null when the sheet is gone or no index has been built yet. `RangeView::column_index(c)` forwards to it with the range's box offsets and returns null for arrays, gone ranges, or out-of-bounds columns. In the lookup functions, a helper returns nullopt whenever the cells still have to be read. The cell-reading fallback stays unchanged, so any case the index can't answer still behaves as before.

The index is used only where it cannot change an answer. For VLOOKUP/HLOOKUP that means the non-approximate path, and only when the wanted text holds no wildcards. In those functions wildcards are live in exact mode, and a hash index can't match patterns. For XMATCH it means match mode 0 with first-to-last search over a vertical vector. Last-to-first and binary searches could return a different position among duplicates. I still need to confirm that the index's `find` returns the first matching row and uses the same case-insensitive text/number equality as `lookup`.

For filled-down formulas, `share_shape` already makes a block of one shape share one parsed tree, but the text is still parsed first. `written_above` lets `store_formula` take the formula of the cell above when it writes back at this cell as exactly the entered text, and skip the parse. Parsing reads more than the text, though, so it has to bail out in several cases. It bails if the book has any tables, since a word may now name one. It bails if the formula uses names. It bails if any sheet reference, including either end of a 3-D ref, points to a sheet missing from `m_sheets`, because that sheet may have been created since and the formula read #REF! then. It also bails for array members, a missing root, row 1, and text longer than `kMaxFormulaLength`, where parsing would fail or report differently. Re-entering a cell's own formula must still give a fresh formula, as `share_shape` does, so it checks the cell's own state too.

The array-edit check still runs before the shortcut, and `install_formula` does the rest. I should check that `install_formula` marks the cell dirty the same way the parsing path does.

Tests need to pin down the behaviour. A column set via `set_values` should end up with one shared formula pointer, with the correct text for each row and correct values. A formula naming a sheet that doesn't exist yet reads #REF!. Once that sheet exists, the same formula entered below must read the new sheet's value rather than inherit #REF!. Re-entering a cell's own formula must yield a new pointer and the same result. Lookup tests should show indexed results matching scans, with duplicates, wildcards, and edits invalidating the index.